When a Velmora.ini sits beside the program but cannot be written, for example after a system-wide install, the settings in it are ignored and everything is kept in the per-user XDG folder instead. The shipped settings should still be read and should carry over to the user's copy once the user changes something. A file saved as UTF-16 with a byte-order mark, or with its own line ends, should be written back the same way. A failing write should not show the same error box again on every later save.

Today resolvePath picks the folder beside the program only when that folder is writable, and the file too if it exists. Otherwise it picks $XDG_CONFIG_HOME/Velmora/Velmora.ini, and createFolder_ records that we may create that folder. So a read-only file next to the program is never read. Every failed SetConfigValue also shows its own message box, and the previous file is left as it was. The public path() accessor exposes that single path.

I want resolvePath to choose the file beside the program whenever it exists, or when the folder is writable. The store then keeps fallbackPath_, the XDG file, unless it is the same as iniPath_. The first write that cannot go to iniPath_ sets redirected_. That write copies the original's settings into the fallback file with the new key applied, so write takes a target path, a source path, the key and the value. From then on reads try the fallback first. readText returns the text and an error code, so a missing file can be told apart from an unreadable one. It also needs to detect UTF-8 versus UTF-16 with a BOM, and the line ends, so the file can be written back in its own form. report() keeps the messages already shown in reported_, so each message appears once. path() goes away with the single-path model, and its callers still need a look.

Tests should pin down these cases. A read-only file beside the program is still read. The first write creates the XDG copy and keeps the other lines. Later reads prefer the copy. A UTF-16 file and a file with CRLF line ends round-trip byte for byte apart from the edited key. A repeated failure adds only one box.